When a 2D particle emitter draws, its per-draw batch size depends on how large the shared quad buffers happen to be, so an earlier emitter with a bigger capacity changes how a later, smaller one batches. Batch size should follow only the emitter's own capacity and the renderer's per-draw limit.

Today Draw asks EnsureCapacity for the smaller of the emitter's capacity and QuadsPerDraw. It then takes perDraw from SharedBuffers().quadCapacity, capped by QuadsPerDraw. Those buffers are shared, and EnsureCapacity probably only grows them. Once a high-capacity emitter has drawn, every later emitter batches up to that larger size rather than its own capacity. The batching then depends on draw order, and perDraw can exceed the capacity this call was given. The value we size the buffers for and the value we batch by are computed separately, so they can disagree.

I'll compute perDraw once, as the minimum of capacity and QuadsPerDraw, and pass that same number to EnsureCapacity. Both then agree by construction. This relies on EnsureCapacity leaving at least that many quads available, which I should confirm, since the batch loop would overrun otherwise. A larger shared buffer is harmless; it just goes partly unused. A test should draw a large-capacity emitter first and then a small one, and check that the small emitter's batches never exceed its own capacity.